Building the symbol index with InsertAll is slow on large symbol sets. Each name touches a bucket, that bucket's place counter, and a spot in the node region, all at scattered addresses, so the pass mostly waits on memory. It should run much faster with the same results.

In the placement loop of InsertAll, each name i reads buckets_ at BucketOf(hashes[i]), reads places at that bucket, then writes into region at that place. The hashes are random, so each of these is close to a cache miss, and since the loop handles one name at a time the misses add up. The hashes for every name are already computed before the loop, which means I know where later names will land. So I can issue prefetches a fixed distance ahead. I prefetch the bucket and place entries for i plus 16, and the region write target for i plus 8. The write target needs the place entry to be in cache first, which is why it uses the shorter distance.

I am putting small PrefetchForRead and PrefetchForWrite wrappers in the shared allocation header. They wrap __builtin_prefetch under GCC-compatible compilers and do nothing elsewhere, so other compilers still build. Both guards, count minus i greater than the distance, keep the look-ahead inside the arrays.

Looking ahead at places[...] reads the counter before earlier names in the same bucket advance it. The prefetch address may therefore be slightly stale. That is harmless, because a prefetch is only a hint.

The benchmark should build the index through InsertAll, the way the loader does, so the timing reflects this path. Its lookups should be copies of the names, so equality goes through the real comparison. Results must match what was produced before.